Uploads can still be running while the process exits, and by then the main bundle may already be gone. The requests and the metrics still read the bundle and the kernel release on every upload. The client and OS details should be captured once, early, so that late uploads never touch the bundle.

Today fillClientInfo calls uname and platform::Bundle::main() every time it builds a request, and ZDTCORMetrics::metricsWithMetricsMetadata reads the bundle identifier straight from the bundle. Those reads can happen on an upload thread during exit, after the bundle has been torn down. I am gathering the OS version strings, the build and the identifier into one cached facts object, ZDTCCTCurrentClientFacts. It is allocated once and never freed, so static destruction cannot pull it away from a late reader. Both callers then use that object.

Caching alone is not enough, because the first read could itself land during exit. So ZDTCOREndpoints::uploadURLs() and the facts have to be warmed up in ZDTCCTUploader::load, on the thread that registers the uploaders, before any upload can start. A failed uname still gives "0.0" and "0.0.0", and a bundle with no version or identifier gives empty optionals that are simply left out of the request. A test should check that calling load fills the facts, and that later requests carry the same values without calling into the bundle again.